The async Signal's reads (read_physical, read_digital, read_at, to_numpy, to_digital) always allocate a fresh numpy array for their result. They also carry no docstrings. The synchronous Signal is gaining an `out=` keyword so callers can decode into a preallocated buffer. The async object should accept the same `out=None` keyword on those five methods, with matching checks on type, dtype, shape, order and writeability. Its future should resolve to `out` itself. Each method also needs a docstring explaining this, including that the caller must leave the array alone until the future completes.

Today the aio Signal builds its awaitables in three ways. read_range parses a start/stop pair with ops::SampleRange::parse and wraps ReadPhysical or ReadDigital. read_whole builds a whole-signal read from 0 to num_samples() for to_numpy, to_digital and times. read_at goes through ReadAt::parse. None of these take an output array, and the method table passes nullptr for every docstring. The ops header is changing underneath: SampleRange and ReadAt::parse go away. In their place come parse_read_physical, parse_read_digital, parse_read_at, parse_to_numpy and parse_to_digital. Each returns a std::variant of the allocating read and its "Into" counterpart holding an OutArray. So this file has to change just to keep compiling, and that is also the natural place to pick up the feature.

The sync Signal file is moving to a single read_member template parameterised on the parse function. I want the same shape here so both objects stay in lockstep. Doing the work in one place means parsing and dispatching on what came back. I write a small awaitable_of helper that std::visits the variant and calls awaitable on whichever alternative is held. That relies on the existing awaitable machinery coping with Result<void> reads whose convert() returns out.object(). The sync side checks for a void value_type, and I still need to confirm the bridge handles that case. read_member<Parse> then reduces to guard(awaitable_of(Parse(proxy_of(self), args, nargs, kwnames))). to_numpy and to_digital stop being noargs methods, because they now accept the keyword.

I could keep separate read_range and read_whole templates and bolt `out` onto each. But that would duplicate argument handling the ops layer now owns, and the variant-returning parsers already encode "with out or without". times gets no `out`, since the ops layer offers no Into variant for it. It keeps a plain noargs function building ReadTimes over the whole signal.

Edge cases mostly live in the ops layer, but they shape what I document. A wrong type or dtype is a TypeError; a wrong shape or order, or a read-only array, is a ValueError. The array is left unwritten when refused. For read_at the expected length is the window's sample count, which isn't known until the read runs. So I phrase the shape as `(n,)`. Because this is asynchronous, the future, not the call, may carry those errors. The docs should say the future fails rather than "raises" unless I confirm the check happens eagerly in parse. Lifetime matters too: the job holds the array until completion. The doc warns against reading, writing or resizing it meanwhile, and against handing it to another running read.

I generate the five docstrings with a local macro taking the subject phrase, dtype and shape, and I undef it afterwards. The signature strings gain "*, out=None" so introspection matches.

Tests should pin down several things. Each of the five methods accepts `out` and resolves to the very same object, holding values equal to the allocating read. Omitting `out` still returns a fresh array. A float32 array or a list fails with TypeError, and a wrong-length, non-contiguous or read-only array fails with ValueError, with the buffer's prior contents intact. read_at into an array sized to the window works, including across EDF+D record gaps. times rejects an `out` keyword. An out-of-range read_physical still reports IndexError.